In a segmented pipe (CMagSegments), the number of moment parameters given to the fit ignores the fixed flags. It is always one Jt per segment for an induced chain, or three components per segment for a vector chain. A fixed moment then leaves a zero column in the design, and the degrees of freedom are counted wrong. After a fit, the per-segment reports also carry no errors. The count should cover only the free moments, matching what the derivatives return. Each segment's report should give errors: the moment's as fitted, with centre, half length and direction propagated from the vertex errors.

Today CMagSegments::GetLinearCount returns m_segments for an induced chain and 3 * m_segments otherwise, whatever the fixed flags say. The derivative code leaves fixed parameters out, as CMagPipe already does. So for a chain with a fixed Jt or component, the object list's count is larger than the columns the derivatives fill. The fit then sees a column of zeros and counts one degree of freedom too few. For the vector chain I use the base CMagObject::GetLinearCount, which probably already honours the flags. For the induced chain only the Jt values have a role, so I count the free ones among the first m_segments, guarded by m_hasArrays so that an incomplete object reports zero.

The segment geometry was worked out inline in LoadSegment and pushed into a private CMagPipe member, m_pipe. Centre, half length, declination from atan2(dx, dy) and inclination from atan2(dz, horizontal) all lived there. I am moving that into a shared PipeSegmentBetween, which the per-segment cache m_kept holds. The same geometry then feeds the field, and a companion PipeSegmentErrors can propagate vertex errors through the same formulas. Keeping the member pipe just to format reports would mean copying state in and out per segment, so I am dropping it. The direction-frame warning is raised once through m_frameReported instead of inside the pipe.

The error propagation is first order. Each segment value's error is the root of the summed squares of its partial derivative with respect to each of the six end coordinates, times that coordinate's error. The cleanest check is a central difference over PipeSegmentBetween itself. The test uses two vertices that are oblique in every axis and unequal errors. It compares each of the six propagated errors to the numeric root-sum-square within 1e-8, so a wrong sign or a swapped partial in the atan2 terms shows up.

For the reports I want exact text on a case that can be worked by hand. Take one segment along y from (0,0,2) to (0,10,2), with vertex errors 0.3, 0.4, 0.6 and 0.4, 0.3, 0.8. The centre Y and the half length each come out as half of sqrt(0.4² + 0.3²), which is 0.25. The Z error is half of sqrt(0.6² + 0.8²), which is 0.5. The declination error is 0.5 × 10 / 100 rad, printed as 2.86479 degrees. The inclination error is 1 / 10 rad, printed as 5.72958. The moment errors of 0.5, 0.25 and 0.125 come straight from the fitted error array.

Edge case: a value is FIXED only when everything it depends on is fixed. With both X coordinates fixed, the centre X prints FIXED. The declination still depends on the free Y ends, so it still shows an error, and the X errors still contribute to it in the expected number. The induced chain must print its Jtotal with the Jt error, here 0.25 +/- 0.0625.

The count test builds a three-segment vector chain with one component fixed and an induced chain with one Jt fixed. It asserts 8 and 2, a list total of 10, and that the derivative count in both modes 1 and 2 matches. That ties the count to the design columns rather than to a formula. The tests hold references so that the list's ReleaseAll does not delete objects on the stack. The same count check belongs in the CMagPipe tests, and it is worth confirming that UpdateOffsets is re-run wherever fixed flags change before a fit.